Clicking the album row that is already current in the album list does nothing today, so the user cannot reload that album into the editor by clicking it again. Also, after a header sort, the window has no way to learn where the album rows went, so anything it tracks by row number goes stale.

Today AlbumListView emits albumRowSelected only from its current-changed hook, so pressing the row that is already current emits nothing. The window now connects that signal to listacdSelectCell, which means a second click on the same row should load the album again. I'll listen to QAbstractItemView::pressed and emit only when the pressed row equals currentIndex().row(). That way a click that changes the row is still reported twice, since Qt makes the pressed row current before it emits pressed, and the current-changed path covers it too.

headerClicked currently throws away what sortByHeader returns. The model now returns the full moved vector, entry 0 being the header, and an empty one when nothing was sorted. I'll keep that vector and emit sorted(moved) when it isn't empty, so the window's followSortedRows can remap its row numbers. The signal goes out after showSortState and before the scroll to current. Tests should cover three cases: re-pressing the current row emits once, a header click on a table with fewer than two album rows emits no sorted, and a real sort passes the mapping through.